Drawing a point series with stamped pointers allocates three fresh arrays every time it draws: x positions, y positions and stamp positions. The allocation is wasted work on every frame. Drawing should produce exactly the same output, but without allocating per frame, so redraws get cheaper.

Right now DrawAllStamped builds px and py as new std::vector<int32_t> of size n, and `at` as a new std::vector<TPoint>, on every call. n is last − FirstValueIndex + 1. The axis objects fill px and py through CalcXPosValues and CalcYPosValues. The loop then writes at[i], or at[n−1−i] when drawing backward. Every element of all three is written before anything reads it, so old contents never matter. That means I can make the three buffers thread_local and just resize them to n on each call. Capacity carries over between frames, and the heap churn goes away. This is the same keep-it-per-thread pattern used for the font and number-format caches.

thread_local rather than a member keeps the series object's size and copy behaviour unchanged, and it is safe if several threads draw at once. Resizing to a smaller n only shrinks the size; the capacity stays. The comment has to state the write-before-read invariant, because anyone who later reads an element before writing it would get stale data. A test should check that drawing forward and backward still gives the same pixels as before, including after a larger series has drawn first.